The report tree in the data pane gives the user no way to get its text out or to act on all of it at once. Right-clicking does nothing, Ctrl+C does nothing, and the Menu key and Shift+F10 do nothing. Opening or closing a large report has to be done one item at a time. A line too long for the pane is simply cut off at the edge, with no way to read it. Users want four things. First, to copy the selected line along with everything under it. Second, to copy the whole report exactly as the command line prints it. Third, to expand or collapse everything at once. Fourth, to see a clipped line's full text.

Right now the tree widget sets `Qt::NoContextMenu`, so neither a right-click nor the Menu key produces anything. `mousePressEvent` handles only the left button and passes every other button to `QWidget`. `keyPressEvent` handles navigation and nothing else. There is no text export from the widget. The underlying `MemoryTree` can print the whole tree, but not a single subtree. That is the missing piece for "Copy": I need to add a `Print(HTREEITEM)` that prints the item unindented and its descendants indented, whether or not they are expanded. It should return an empty string for null and the full print for `TVI_ROOT`.

The widget needs four commands, Copy, Copy All, Expand All and Collapse All. I'll make them public methods so tests and callers can invoke them directly. The context menu can then call those same methods. I'll build the `QMenu` lazily on first use and keep a pointer to the Copy action so it can be disabled when there is no current item. I'm switching to `Qt::DefaultContextMenu` and overriding `contextMenuEvent` rather than using `customContextMenuRequested`. That way the event's reason tells me whether to open the menu at the mouse position or at a keyboard anchor. For the keyboard anchor I'll use the bottom of the selected line, just after its icon, clamped into the visible area. If the selected line is out of view, I'll use the top-left of the area instead. A right press should first select the row under the pointer, so the menu applies to the line the user clicked.

I'm also handling the Menu key and Shift+F10 directly in `keyPressEvent`. Some platforms deliver a context-menu event after the key press as well. So `contextMenuEvent` should do nothing if the menu is already visible, to avoid opening it twice. Ctrl+C has a similar problem: the main window may have its own shortcut on the same keys. I'll accept `ShortcutOverride` for `QKeySequence::Copy` in `event()`, which lets the key reach `keyPressEvent`. The Copy action's shortcut is `Qt::WidgetShortcut` and is shown only as a hint in the menu, so the key press is what actually does the copying.

Expand and collapse should touch each item once, without recursion. A deep report shouldn't depend on the stack, so I'll use an explicit stack that pushes the next sibling and the first child. After collapsing, the current item may be hidden inside a closed parent. I'll walk it up to its top-level ancestor so the selection stays visible. Then I'll call `Changed(true)` and `SetCurrentItem` to recompute the rows and scroll to the selection.

For tooltips, I'll handle `QEvent::ToolTip` by working out the row under the pointer and the x extent of its text, using the same geometry as `ItemRect`. A tip is shown only when the text starts left of the area or ends past its right edge. The tip's rect is the whole visible line, so it hides once the pointer leaves that line. If the pointer isn't over a clipped line, I'll hide any tip and ignore the event.

Tests should check several things. Each way of opening the menu (right-click through the window, the Menu key, Shift+F10) should show exactly Copy, Copy All, Expand All and Collapse All, with Copy disabled when nothing is selected. Ctrl+C and Copy should put the subtree on the clipboard, including collapsed children. Copy All should match the command-line print. Expand All and Collapse All should open and close every parent item, with the selection moving up on collapse. The tooltip should appear only for lines that are actually clipped.